In the journal-parameters window, pressing Esc in the text editor of a cell stores the typed value, just as Enter does. It should cancel the edit and leave the value as it was, the way Esc behaves elsewhere. When the user types an unknown journal record number and presses Enter, the value is silently refused and the user gets no explanation. It should show a status-line message saying that no journal record with that number exists, and keep the editor open on the typed number until Esc. Separately, the number drop-down should open on the parameter's own number.

Today the journal-parameter grid treats Esc in the edit box as a store: the old test types "second", presses Escape and expects FullName to become "second". That is surprising to users, and the parameter grid's own cell editors are moving to the same rule: Enter or leaving the cell stores, Esc cancels. Mask and picker editors store only on Enter. I want the journal window to match, so the Esc path must restore the editor without touching the record. The Return path keeps storing and keeps the changed mark the test checks afterwards.

For the JpRecord column, the present code already refuses an unknown IDJRN, since IDJRN stays 5 after typing 7. But it probably just closes the editor with nothing said. Instead, Enter on an unknown number should keep the editor visible with "7" still in it. It should also put "Журнальной записи с номером 7 нет" on the window's status bar, so the user can correct the number or press Esc. Esc then closes the editor, and IDJRN stays unchanged. The window needs a status bar reachable through statusBar(), and the validation has to run before the store-and-close step, not after it.

For the JpNumber combo, the list should be positioned on the current IDPRM when it opens, not on whatever item it held before. Tests should pin down several things: Esc leaves FullName equal to its prior value, and Return stores it. A rejected record number leaves the editor open with its text and the status message, then Esc closes it without a store. The combo's currentText equals QString::number(p.IDPRM) on entry. The test file needs QStatusBar included for the status check.